The benchmark reports no floor for what the sample stores themselves cost. Its only memory baseline is plain fresh memory touched page by page, while open gets its memory another way: one region, aligned for huge pages. So "open without the fresh memory" subtracts the wrong cost. The bench also never times quorvel-cli convert, even though convert now saves and then reads the written file back. I want the store-style memory cost, the convert time and convert's peak memory in the report, each with a goal, so regressions in either path show up.

Today each file is run through a fixed set of child steps: cat, a piped cat, a "touch" step that takes fresh memory the size of the file and writes to it, open, a durable dd copy, and open + save. Each step is the best of several repeats. The goals compare open with cat | cat, open minus the touch time with cat, open+save with open plus two durable copies, and the larger of the open and save peaks with 1.2 x size + 64 MiB. The touch step reflects ordinary allocation. The sample stores now allocate differently. CC3d::AllocateChannels opens a CSampleRegion sized as the sum of RegionBytes for every analog and point store, and the stores draw from that region. So touch is no longer the floor open has to pay.

I'll add a "memory" child step that mirrors that path. It stats the file for its size, opens a CSampleRegion of RegionBytes(size), takes the block through AllocateSampleMemory, writes once every 4096 bytes through a volatile pointer so the writes are not optimised away, then frees it with FreeSampleMemory. I'd rather reuse the real allocation functions than copy their mmap and madvise logic into the bench. Using the real functions means the floor follows whatever the stores actually do. The "without the fresh memory" row then subtracts this step's time instead of touch. The touch row stays, and the new row sits indented under it so the two costs read side by side.

I'll also add a new goal: open at most three times the sum of the memory and cat times. This ties open to the two costs it cannot avoid, reading the bytes and holding the samples, rather than to cat alone.

Convert needs its own measurement. The CLI now closes the source document before reopening the written file, so the two should never be in memory together. Its peak memory is worth checking against the same 1.2 x size + 64 MiB limit, so the peak goal takes the maximum of open, save and convert. Its time gets the same bound as open+save: open plus two durable copies. Convert is a separate binary, and I find it by going from the bench's own path up to the build directory and into cli/quorvel-cli. If that binary is not built, I mark the convert result as ok so Measure does not fail, and leave the rows empty rather than abort the whole run. The converted output goes into the scratch directory and is removed afterwards, as the copy and save outputs are.

Other edge cases. A zero-length file passes a size of zero into RegionBytes and AllocateSampleMemory, and how those behave at zero still needs a look. The stat failure path returns through Fail like the other steps. The ok check loop over the results must list the new memory and convert results so that a failing child is reported by name.

To check the work, I'll run the bench on a small and a large trial. Both the built and not-built CLI cases should produce a report without error. The memory row should sit at or below the touch row when huge pages are granted. Convert's peak should stay near open's, which confirms the source really is released before the read-back.